The delivery steps that run on each accepted message read their configuration from process-wide globals. These cover sender-alias ownership, the SPF/DKIM/DMARC checks and the DNS server they use, milters, recipient classification, relay permission and the host name stamped into our results header. A server's own settings object therefore has no say over how its messages are handled. Two servers with different settings cannot coexist in one process, and tests cannot drive these steps with chosen settings. Each step should follow the settings of the server that received the message.

Today each step in this delivery chain reaches for global state. The Owned step calls Aliases::Owns with only the user and a mailbox. The Check step calls Checks::Applies with only the origin flag, user and client. Inside its off-thread lookup it builds the resolver with Dns::MakeResolver() and takes the header id from mdlCommon::HostName. Milters::Applies and Milters::Run see only the envelope. Classify sees only the address, and Access::MayRelay sees only the client. Each of these then reads mdlCommon or some equivalent global to decide. The Delivery object already holds a reference to its server, so the right settings are at hand and simply go unused.

Threading makes this worse. The Check and Milter work runs through server.Lookup, away from the event thread, so those globals are read from a worker while the rest of the program may be touching them. Reading from the server's own settings object does not remove that concern on its own. It does make the dependency explicit and tied to one owner, which is the precondition for reasoning about it.

I will pass d->server.Config() into every call that needs configuration rather than having each module fetch a global accessor. That keeps Aliases, Checks, Milters, Classify and Access free of hidden state, and it matches what the SMTP command handling is getting at the same time. There, RecipientRefusal, Mail and Rcpt take the same settings, and Aliases::Owns, Table and MailIdOf become settings-taking. Inside the Check lambda I bind a const Settings reference once. I then use it for the host name, for Dns::MakeResolver(settings.DnsServer), and for Checks::Run, so one message is judged against one consistent view. That reference must stay valid until the lookup finishes. The lambda holds d, and through it the server, so this should hold. Whether the server can swap its settings object mid-flight still needs a look.

Two calls stay as they are for now: Dkim::Enabled and Dkim::Served take no settings here, although Dkim::Load is becoming settings-aware. Inside Aliases, mdlCommon::ServerDomain is still read globally. I am leaving those alone rather than widening the change. Other callers of the new signatures, such as the relay queue and the DKIM loader, also have to be moved over. Anything else calling Classify, Owns, MayRelay, Checks::Applies or Milters with the old arguments will stop compiling, which is the point.

While in here I replace the bare 256 given to TextHelper::Printable in Clean and in the From refusal log with the named TextHelper::ShownValue. The neighbouring code does the same with ShownDomain where it used 255. I need to confirm ShownValue keeps the length we show today, so log and header text do not change length unnoticed.

A test should build a server with non-default settings and push messages through these steps. A SenderAliases table that grants an address should let Owned pass a From that would otherwise get "553 5.7.1 Sender address not owned by user". A DnsServer setting should be the one the checks query. The results header should carry the configured HostName, and old results under that id should be stripped. A relay-permitted client should get signed only when its settings allow it. Two servers with differing settings in one process should each follow their own.